Variant is going to keep short 8-bit texts inside its own 16-byte record. Once it does, a varString cell no longer has a String object to refer to, and AsString returns a copy. The BIFF writer's text path takes a const String& and would then copy every text cell just to write it. Cell text should reach the writer without an extra allocation per cell.

Today TkuvBiffWriter::WriteText takes a const String&, and WriteCells passes it v.AsString(). That used to be a reference into the variant's pooled or shared string. With texts of up to 12 bytes now living in the record, AsString hands back a String by value. Binding that to the reference would build a temporary String for every text cell, which is exactly the allocation the inline storage was meant to avoid. The fix is to have WriteText take a std::string_view, include <string_view> in this header, and call it with v.AsStringView().

WriteText only reads the text: its size checked against biffMaxLabelText, its bytes, and the copy into the record. The view therefore never needs to outlive the call. The variant stays alive across it, so a view into the record itself is fine. WriteWideText keeps its WideString. A test should check that short inline texts, long shared ones, and a text just over the label limit all come out byte for byte the same as before.